The change report that sits beside a store list has its own copy of how a CSV is encoded (Shift_JIS, UTF-8 with a byte order mark, or plain UTF-8 with LF line ends for a pipe) and its own copy of how an Excel workbook is built and put in place. The store list and the failed-store list handle the same things separately, so the three can drift apart in small ways. The report should be written exactly as the store list is, in every output format, with the rules for each format kept in one place. Existing report files must not change.

Today the report file runs its own pipeline. ReportEncodingOf maps an OutputFormat to a local ReportEncoding enum, falling back to Shift_JIS through a default branch. ChangeReportCsv puts the UTF-8 mark in front by hand, runs each row through the local Encoded helper (which calls FromUtf8 only for Shift_JIS), builds the line with BuildCsvLine, and cuts the CR out of each CR LF when the encoding is Utf8Text. WriteReportWorkbook calls libxlsxwriter directly. It refuses kStandardOutputPath, opens an OutputFile and writes to its temporary path, adds one sheet named kChangeSheetName with a bold text header, skips empty cells, freezes the first row, and commits the file only after workbook_close succeeds.

Nothing here is wrong on its own, but it is a second copy of rules the store list also follows. The byte order mark appears as a raw literal here, in the INI code and in the CSV reader. The format-to-encoding mapping lives in the report header, but ComparingOutput and the fetch side need the same answer. Each copy is a place where one output could end up with a stray mark or a different line end than its neighbour. I want one encoder and one mapping in the CSV output module, with the report using them.

So the encoding becomes CsvEncoding, next to CsvEncodingOf. That function names every OutputFormat instead of relying on a default, so adding a format produces a compiler warning. I keep ReportEncoding as an alias of it rather than renaming every caller, so the report's public signatures still read naturally. CsvEncoder does the per-line work. Its Utf8Row converts to Shift_JIS only when that encoding is chosen, adds the mark only before the first line, and drops the CR for Utf8Text. With it, ChangeReportCsv becomes a header row plus one row per change, and Encoded and ReportEncodingOf disappear. For the workbook I would rather move the libxlsxwriter code into a shared workbook writer than keep a second copy here, leaving the report to open it, add one text sheet from ChangeReportRows, and close it. Every failure still goes through ReportError, so the "変更点のファイル「…」を書き込めません。" prefix survives.

There are edge cases I have to check in the shared code, not assume. The workbook writer must still refuse standard output with a clear message, write through a temporary file and commit only after a clean close, keep the header bold and the pane frozen, and leave empty cells unwritten. Otherwise the report's workbook quietly changes. The encoder also strips NUL bytes with WithoutNul, which the old path did not. Report values should never contain NUL, so that is probably harmless, but it is a small difference. The mark must appear exactly once, even when the header is the only row.

Elsewhere, ComparingOutput calls CsvEncodingOf directly. kUtf8ByteOrderMark moves into the text header so the INI and CSV readers can use starts_with with it. The failed list goes through a whole-file CSV helper with Utf8WithBom, which also gets NUL stripping. FormatOf goes away because options.format already carries the OutputFormat. The xlsxwriter include leaves this file and the workbook writer header comes in.

Tests should pin the exact bytes of ChangeReportCsv for all three encodings, compared with what the old code produced. That means the mark only at offset zero for Utf8WithBom, LF-only lines for Utf8Text, and Shift_JIS bytes for the default. I also want a test that Xlsx and GeoJson map to Shift_JIS, one that a workbook report aimed at standard output fails with the prefixed message, and one that a written workbook has the 変更点 sheet with the header row.